The summary line printed for the master engine after a match gives move count, nodes per second, average depth and longest move time, but not how long an average move takes. Add the average time per move to that line, so that time use can be judged next to the longest move.

Right now, when figures.moves is nonzero, main prints one "master:" line. It shows the move count, nodes per second (figures.nodes divided by figures.seconds, floored at 1e-9), average depth from figures.depthSum, and figures.longestMs. I already have everything I need for the average: figures.seconds divided by figures.moves, times 1000, gives milliseconds. That matches the unit of the longest move. I don't need to collect anything new or change how figures gets filled. The line is guarded by figures.moves, so the division can't be by zero.

I'll put the new field between average depth and longest move, formatted as "average move %.0f ms". The format string gets long, so I'll split it across two string literals and re-wrap the call. A check should confirm the argument order matches the format specifiers, and that the printed average equals the total seconds times 1000 divided by the number of moves.